The "confirmar um cancelamento" benchmark types a ticket number into the cancel-ticket window and assumes the right stay gets selected. When several open stays have tickets starting with those digits, or numbers have wrapped, it can act on the wrong stay. It should reliably cancel the stay it just created.

Right now the setup step creates an entry with a unique 'C' plate and looks up its NTicket from Movto. It then opens frmCancelaTicket, writes that number into txtPesquisa, and stops there. The window selects the first open stay whose ticket begins with the typed text, so an older "1234" wins over a new "123". Numbering also restarts after 10000, and across many iterations that makes prefix collisions likely. The benchmark would then measure confirming the wrong cancellation, or fail.

I want to keep the plate in a local, placa, and then do what an attendant does: walk List1 with setCurrentRow until txtPlaca shows that plate. I walk from the last row down and stop at the first match. If nothing matches, the loop ends at row 0 and the wrong-stay problem remains, so this is worth checking. I don't want to change how the search itself matches, because that is the behaviour the benchmark is meant to reproduce. I should also comment on why the selection step exists.